The first call that encodes builds the encoder of the current vocabulary and merges. On a large tokenizer this takes noticeable time, and it holds the interpreter lock the whole while. Users want a way to build the encoder ahead of time, from a background thread, while other threads keep running. Reading text, such as count_words on the same editor, should work during the build.

Today the RAII guard that releases the GIL (PyEval_SaveThread in its constructor, PyEval_RestoreThread in its destructor) sits in an anonymous namespace in the count_words side of the bindings, so only that file can use it. The new prepare_encoder reader needs the same guard: it settles the editor for the encoder, then builds the Encoder from the document with the lock released, then installs it. So I am moving the guard into this shared header, next to the call templates, rather than copying it. I am also widening its comment. The code in its scope must not touch Python objects, and it must not race with what other threads may do to the editor meanwhile. The access.h comment describes that part.

The shared read access stays held across the unlocked part, so an edit started meanwhile raises RuntimeError rather than changing the document under the build. Two edge cases need care. Another reader may install an encoder first, so install_encoder has to cope with one already being there. A test should run prepare_encoder in one thread while count_words runs in another. It should also check that an edit attempted during the build raises, and that a second call does nothing.